The platform interface has grown: card-folder checks, a guarded way to create the user's folder, content comparison, clean-up of stale temporary files, modification times, a state folder, log appending, and a terminal check. MovePhoto can now also report that its source had to stay behind. The fault-injecting test platform has not kept up, so it no longer matches the interface. Tests also cannot simulate a write-protected card, where the photo is copied but cannot be removed from the card. They need that case, in both forms a caller may ask for, to check how imports handle it.

The fault-injecting platform wraps a real one held in FInner. Every question passes straight through to it, and faults are injected only for chosen paths through maps: FTransferFailures, FFinishFailures, FReplaceFailures, plus an optional FFlushFailure. Heal clears them. Its MovePhoto override still has the old two-argument form. The interface now declares a third parameter, TResult* sourceKept defaulting to nullptr, so the override must take that form. I keep the same default so calls through the wrapper type behave the same as calls through the base, since default arguments are bound to the static type. The new pure virtuals (CardFolderExists, ForceUserFolder, SameFileContents, FileModifiedTime, StateFolder, AppendToLog, StderrIsTerminal) also have to be present for the wrapper to be instantiable at all.

For those new methods I only forward to FInner. No test needs to make them fail yet. Adding fault maps for each would widen the wrapper without a caller, and forwarding keeps their real behaviour in place on whatever inner platform the tests use.

The new fault is the kept source. A write-protected card is awkward to reproduce with the real platform: permission tricks differ between systems and may be ignored when running with raised rights. So I give the wrapper a per-path entry, FKeptSources, mapping a source to the reason the removal failed. The documented behaviour follows the interface comment. When the caller passes sourceKept, the move succeeds, the reason is stored as the cause, and src stays where it was while dst holds the copy. When the caller passes nothing, the move fails with that reason and nothing is left at dst. That matches the rule that a failed move makes no dst. The body of MovePhoto and of the new setter still has to be written in the implementation file. Heal must also clear the new map there, which needs a look so it is not forgotten.

A test should pin down both branches for a source registered this way. In the first, with a sourceKept pointer, the result is success, the pointer receives the given reason, src still exists, and dst has the same contents. In the second, without one, the result is the given reason, src still exists, and dst does not. After Heal the same move should behave like a plain move again. A source that was not registered should move normally. It is also worth checking that the forwarded queries return what the inner platform returns.